The parameter reader tests carry loop-style checks that repeat ground other tests probably already cover. One walks every `in` location and another walks every style name under a cookie parameter. Related suites nearby are being consolidated at the same time. I want the parameter tests trimmed so each behaviour is pinned in one place. The suite should be quicker to read and cheaper to keep in step with the models, without losing coverage of location reading, style reading or findings.

Today `EveryLocationIsRead` reads a required parameter four times against `parameter30`, once each for query, header, path and cookie, and compares `model->in` with the matching `ParameterLocation` value. `EveryStyleNameIsAcceptedInAnyLocation` reads a cookie parameter against `parameter31` for each of the seven style names. It checks that `style` is set, that `rawValue` gives back the text as written, and that no findings are produced. Both are hand-rolled loops in the same file as the parameterised suite, whose rows include `in_body`, `in_number` and `in_padded` rejected with `kBadIn`. They add length more than distinct behaviour, in the same spirit as merging the example tests and shrinking the nested media-type encoding test elsewhere.

Before deleting them I need to confirm that another test still reads at least one valid location and one style end to end. `FieldsKeptAsWritten` is the likely place, but I still have to check what it asserts. I do not want mapping the location text onto the enum, or reading the style name, to lose all coverage. The rule that any style name is accepted whatever the location is the one most likely to go unpinned, so I want to know where, if anywhere, it is still asserted.

With `EveryLocationIsRead` gone, the `using VoziZazIreModels::ParameterLocation` declaration probably has no users left in this file, so it goes too. The `ParameterStyle` using stays unless a search shows it is also unused. No model or reader code changes. After this the suite should still build cleanly and the remaining parameter tests should pass unchanged.